The fake D-Bus services used by the tests each set up their own private session-bus connection by hand. They export an object at the portal path, claim the org.freedesktop.portal.Desktop name, and undo all of it in a destructor. The fake shortcuts portal and the fake settings portal carry near-identical copies of this code, including the connection name, service name and teardown order. I want the fakes to share a single way of being published on the session bus and removed from it again, so each fake only describes its own behaviour.

Today FakeShortcutsPortal opens a named session-bus connection, "fake-shortcuts-portal", in its constructor. It registers itself there as a virtual object at /org/freedesktop/portal/desktop with SubPath, claims the org.freedesktop.portal.Desktop service, and records whether both steps worked in m_registered. Its destructor unregisters the service and the object, then disconnects the named connection. Every signal it emits goes out through m_connection: the delayed Request Response in respond, Activated, and ShortcutsChanged. FakeSettingsPortal repeats the same sequence under its own connection name, registering with ExportAllSlots | ExportAllSignals instead of as a virtual object.

The duplication is what I want gone. The test-support header InProcessService becomes the one owner of the connection. It takes a connection name, service, path and the object, and offers isRegistered() and connection(). Each fake holds it as a member, m_bus. Its member initialiser passes the same names the fakes use today, and isRegistered() forwards to it. The hand-written destructor goes away because m_bus tears the registration down. So the shortcuts constructor only registers the portal's D-Bus types, and the settings constructor shrinks to storing the interface. The local kConnectionName and kService constants become unused, but kPath and kInterface are still needed to build signals.

One thing I still need to check in InProcessService is how it picks between a virtual-object registration with SubPath and a plain registerObject with exported slots and signals. The shortcuts fake depends on handleMessage seeing sub-paths such as the request and session objects. Member order matters too. m_bus is the last member, so it is built after m_session and destroyed first. That keeps the object unregistered before the fake's other state goes away, which matches the old destructor.

In the signal senders I switch to m_bus.connection().send. I also split building the message from sending it, so the send line stays readable. The existing portal tests are what pin this down. They should still see isRegistered() true, receive Response after the reply, and observe Activated and ShortcutsChanged on the same connection that answered the calls.